In the Failure messages test, two related facts are checked by separate assertions: an ENOENT read failure counts as missing, and a full-disk failure does not. Make them one check that reports both values together, matching the paired style being adopted in other tests.

Right now MessagesNameTheStepTheReasonAndWhatWasLeft checks missing() twice. One EXPECT_TRUE covers Failure::FromErrno with ENOENT and FileAccess::Read, and one EXPECT_FALSE covers the full-disk failure. The two checks make one point: missing() separates a missing file from other errors. When one of them fails, the output shows a lone boolean and not the contrast. Other tests now pair related flags and values in one EXPECT_EQ on std::pair, for example the CSV encoding checks and the battle decode flag with the count. This test should follow that pattern.

I compare std::pair(FromErrno(...).missing(), full.missing()) with std::pair(true, false). A failure then prints both results side by side. I could fold in more message assertions too, but those strings are long and already read well alone, so only the missing() pair changes. The test still pins the same behaviour: ENOENT on read is missing, and a disk-full failure is not.